The word chart needs to handle herringbone, which is becoming a chart style alongside the others. A herringbone chart should read row by row the way a beader works it by hand. Flat, rows go from the bottom up and alternate direction. In the round, each round says it steps up through two beads. A twisted tube steps up through three. The first row is the ladder of single beads, and every later line gives its count of two-bead stitches. Without this, the written instructions for a herringbone piece don't match how it is stitched.

The word chart already turns a chart into a header, a colour key and numbered lines. Flat lines read "Row n (L)" or "(R)" and tubular lines read "Round n", with a step-up note. The stitch geometry is gaining herringbone: columns in pairs, a twisted way of working, and, on each worked line, a StepUpThrough count, a Ladder flag and a Stitches count. The word chart has to print these. The header should say "herringbone", with "in the round" or "twisted tubular" and "step-up through" plus the count. The first line takes a "ladder" prefix. Later lines end with "N stitches" and, in a tube, "step up through N". I keep the existing bead-run and colour-key wording so the other styles read exactly as before.

I want the test to compare against rows I worked out by hand, not against whatever the formatter happens to produce. So I pick a 4 by 3 chart and paint bead indices 0, 1, 8 and 11 red. That gives a bottom ladder row of R A A R, a plain middle row, and a top row with two red beads. A width of 4 gives two stitches per row. The ladder has no stitch count, because its beads go on singly. Flat rows must alternate: the ladder from the left, then right, then left. The round version checks "through 2" on the header and on each round after the ladder. For the twisted case I only check the start and end of the text: the header says "through 3" and the last round repeats it. Running the same chart through all three ways of working shows that only the header, the line names, direction and step-up words change.

The saved-file working block also has to store and read back the twisted way, and it should refuse twisted for any style other than herringbone.